Reading a whole file in the files module and loading a log file each carry their own copy of the same low-level open/stat/read code. The two copies handle errors differently and are easy to let drift apart. The two readers should share one way of opening a file and reading from it, with one error behaviour.

Today ReadAll opens the path with an EINTR-retry loop and runs fstat. It maps a folder to EISDIR and closes the descriptor by hand on every exit path. It also has its own grow-and-read loop. LoadFile in logfile does the same open, fstat and folder check, and uses QFile::encodeName rather than Encode. It keeps a private ReadFile guard and a ReadUpTo helper that reads in chunks of at most 1<<30 bytes. It also derives its size hint as zero for anything that is not a regular file. ReadAll has no such rule and passes st_size straight through.

I'll move that into a class in the files header. It has a destructor that closes the descriptor, Open returning an error number, KnownSize, and ReadUpTo. Then both readers use it. For ReadAll this drops the manual close calls, and the fail lambda clears out. ReadUpTo makes its loop simpler: resize, read up to capacity, and stop on a short read. Tests should cover a folder giving EISDIR, a pipe or /proc file read to its end, a file larger than its reported size, and a read error leaving out empty.